The "cannot be written" message is worded in several places. Copying a file, saving a document and exporting each build it their own way, and the export wording even differs. When the system's reason already ends in a full stop, the message ends with two. All three should give one wording from one place.

In copyWhole, the failure to open the output (the notWritten lambda) and a commit that fails before the file is placed both format "%1 cannot be written: %2." with dst and out.result().reason. That appends a full stop whatever the reason text is. I am adding a shared files::NotWritten(path, why, fileKept). It puts the path in native separators, adds the full stop only if the reason lacks one, and can append "The file on the disk is unchanged." The document save and export paths move to it as well. I pass target, not dst, and let the helper convert it. dst is probably just target with native separators, but that needs a check.

copyWhole does not track whether the target existed beforehand, and it never added the "unchanged" sentence. So I pass false and keep that behaviour. The EEXIST message and the "may not have reached the medium" message stay as they are. A test should pin down three things. A reason ending in a full stop gives exactly one. The path appears in native form. The kept-file sentence appears only when asked for.